When libmsc reports a problem, such as a malformed voice map line or the reason a speech server request failed, that text reaches only the terminal's error stream. The window's log shows at most a bare "text_to_speech_wavfile failed" with no cause. Users who watch the log cannot see why anything went wrong. The same explanations should appear in the log.

Right now the end-to-end tests check libmsc's explanations only in `r.err`. One is "line 5: no voice 'nobody'" from a bad voice map, where `say` still exits with status 0 and writes one file. The other is the server failure reason, prefixed "libmsc: speech server http://127.0.0.1:". Nothing checks `r.out`, which stands for the window's log. The host probably has no way to get the report text except scraping stderr. I would rather give the library a C entry point that hands over the collected reports. Here that is `TesvanoLastError`, which drains `msc::TakeReports()` into the caller's buffer. Redirecting or parsing stderr in the host would be fragile.

The entry point needs care at the edges. It truncates to `size - 1` bytes and always null-terminates. It still returns the full text length, so a caller can detect truncation and retry with a larger buffer. A null buffer or a `size` of 0 or less copies nothing. Any exception returns -1. Because taking the reports drains them, a message should not show up twice in the log. The host side that calls this after each operation still needs a look.

The tests should pin two things. `r.out` contains the voice-map line. `r.out` contains `c.reason` at a position before "text_to_speech_wavfile failed". The comment I planned says the reason sits on the line after the failure, which contradicts that check. I need to settle which order is intended before writing either. I also need to guard against a missing failure line, because `EXPECT_LT` against npos would pass without checking anything.